The fork-storm robustness test checks the parent's record file against an exact byte size built from a fixed layout of table counts and per-value bytes. Any change to the record layout breaks it. It should instead confirm that the record holds exactly the parent's draws.

Right now ThreadedProgramForksHundredsOfTimes asserts that the "_probe" file is 20 plus 8 times the fork-storm.draws value in bytes. That bakes in five table counts and a length-plus-four-bytes encoding per value. The record format is probably changing alongside this, so a size formula is brittle. It also proves less than it seems: a child's stray record of the right length, or a different split across tables, could still give the right total. I would rather read what the record says. The file begins with the counts of its first three tables as 32-bit values, and in the parent-only case I expect them to be 0, 0 and the draw count.

I read those three counts with memcpy into a uint32_t array. To cover a truncated or empty file I first append 12 0xff bytes, so the read never runs past the end. A short file then yields 4294967295 values and fails with a readable message instead of undefined behaviour. Comparing the counts as one joined string against "0 0 " plus the draws value shows all three numbers on failure. It also avoids a numeric conversion of the draws string. The read assumes the counts are stored in host byte order, which probably needs a look. The cstring include is needed for memcpy.